Today the configuration check says nothing about where the Telnet server and the monitor will listen. The servers can now be told to listen on chosen IPv4 or IPv6 addresses through a BIND key in the [TELNET] and [MONITOR] sections. The check should show, for each enabled server, the addresses and port it will listen on. It should also warn ahead of time when IPv6 addresses are configured on a system without IPv6, because then Harvox will not start.

CheckConfiguration reads the settings and reports in turn on the settings themselves, duplicate keys, routes, users and text files. Settings now carries TelnetBind and MonitorBind. A list that does not parse already lands in s.Errors, which ReportSettings reports, and the reader returns an empty vector for it. So I add a ReportListening step right after ReportDuplicates and before the routes. It loops over the two servers, using a small table of enabled flag, label, port and address list. It skips a server that is disabled or whose list is empty, so a bad list is not reported twice. I format each entry with net::EndpointText(address, port) rather than writing my own brackets for IPv6. Then I join the entries with commas into one "… listens on …" line.

For the IPv6 warning I use a simple test: any entry that contains a colon is IPv6. The parser already turns v4-mapped forms such as ::ffff:127.0.0.2 into plain IPv4, so that test is good enough. I judge whether the system has IPv6 by whether /proc/net/if_inet6 exists, and I use the PathExists helper the file already has. A Linux-only signal is probably acceptable for a pre-flight warning. A test should check the listening line for the default 0.0.0.0 and for a mixed list. It should also check that a disabled server and a refused list produce no line.